If a member is added to ExcelData or ExcelCommandData but not to its field table, that member is silently skipped on every read and write of the spreadsheet. Forgetting the table entry should stop the build instead of quietly losing data.

Each record type gets its field list from record_fields<Record>(), a tuple of RecordField entries that pair a column name and label with a member pointer. Every exchange walks that tuple, so a member missing from the table is never read or written, and nothing reports it. C++ has no reflection to count members directly. I can compare sizes at compile time instead: add up sizeof of each member reached through the table's pointers, using declval, and check that the total equals sizeof(Record). The check is a constexpr function, and a static_assert beside the type definitions calls it for both record types.

This check has limits. Padding makes it fail for a covered type. Two entries naming the same member would inflate the sum. The members are probably strings and optionals laid out with no padding, but that needs a look. The test is the build itself. The assert should pass now and fail when a new member is left out of the table.